A picture buffer cannot be saved as a .pic file. Its Save takes a function that produces the file bytes, and nothing supplies the .pic block picture for that slot. Saving a block-picture buffer should write a .pic file that reopens with the same header and blocks. A buffer with no converter should fail to save, not write an empty or bogus file.

The pic file module can encode a header plus BlockData through EncodePicFile and write it through WritePicFile. PictureBuffer::Save, by contrast, takes a bytes-producing function, and the header declares nothing with that shape. The buffer keeps its header directly and its blocks inside an optional converter (a shared TileConverter). So I'll add a free function taking a const PictureBuffer& and returning optional bytes. It returns nullopt when there is no converter, and otherwise EncodePicFile(buffer.header, buffer.converter->blocks). That avoids a second encoding path, and Save can presumably treat nullopt as a failure. I'd rather not teach PictureBuffer about the pic format directly, since the doc layer should depend on image, not the reverse.

The header needs <optional> and image/picture_buffer.h. The source needs tile_converter.h so it can reach blocks. The test should check two things. Save fails with no converter. After a converter with SmallBlocks is attached, the saved file reads back as kBlockPicture with the same pgt.